Each page that talks to the engine controller keeps its own private list of command numbers, such as reading and clearing faults and reading freeze frames on the fault page. The same protocol numbers are scattered across several files with no single source of truth. A number that changes, or a command that two pages share, can easily drift out of step. The command codes should be defined once and used by every sender, with each command keeping exactly the number it has today.

Right now the fault page declares its own anonymous-namespace Komenda block with CzytajBledy as 11, KasujBledy as 12 and CzytajRamkiZamrozone as 128, and passes those to m_okno.wyslij. The vehicle-parameters page, the service page, the menu window code and the connection menu each carry similar local blocks. This is a protocol table that has been split up by the pages that happen to use it, not a per-page detail. Nothing checks that two files agree on a value or that a new code doesn't clash with an existing one.

I'm moving all the codes into one shared header with its own namespace, KomendaSilnika, and including it wherever commands are sent. I'm choosing a distinct namespace name over keeping a header-level Komenda so it can't collide with any local Komenda block I miss during the sweep. In this file the change is just the include, deleting the local block, and requalifying the four call sites: CzytajTeraz, OdczytajBledy, KasujBledy and CzytajRamki. The Tag namespace and text-number constants stay local because they belong to the page's UI. The service page's LogiRamek becomes LogiRamekBiezacych, so I need to check that the new name keeps 51.

The key risk is a value slipping during the move, since the compiler won't catch a wrong integer. A small test, or a static_assert next to the header, should fix each code to its present value: for this page 11, 12 and 128, and for the others 9, 46, 47, 51, 53, 74, 75, 76, 114, 115, 116, 122, 125 and 134. It should also check that no two codes share a value.